In the simulated pod, the code that answers an IN transfer on the status endpoint and the code that answers one on the sample endpoint repeat the same steps. Each takes the front packet from its queue, trims it to the requested length, copies it into the transfer buffer and completes. I want that logic written once, so the two paths cannot drift apart, and with no change in behaviour.

In `SimPod::serveHead` there are two near-identical blocks. When the status endpoint has packets queued in `status_`, it moves out the front packet, pops it, and computes `n` as the smaller of `want` and the packet size. It then memcpys `n` bytes into `t->buf` when `n` is non-zero and calls `complete(t, true, n)`. The sample-endpoint branch does the same with `replies_`. The only real difference is a `const` on the local, which suggests the two were written separately. Any future fix, such as a change to how short packets are handled, would have to be made twice.

I'll add a private member that takes the transfer, `want` and the queue by reference (both are `std::deque<std::vector<std::uint8_t>>`), and put the shared body there. I'm choosing a member over a free helper because it needs `complete`. Both call sites already check that the queue is non-empty before calling: the status path returns false when `status_` is empty, and the sample path checks `!replies_.empty()`. So the helper can assume a front element, and the header comment should say what it does. The zero-length case keeps skipping the memcpy. I'll declare it next to `complete` in the class. Tests should pin down that a packet longer than `want` is cut to `want` and still popped, and that a zero-length packet completes with 0 bytes. They should also check that status and sample replies come out in FIFO order as before.